Tests that build synthetic tape-like signals can lay out clean records, but they cannot easily degrade them. There is no simple way to weaken a chosen pulse, add a stray crackle, or make a byte's middle pulses faint. This makes decoder robustness hard to test. Tests need small helpers to locate, adjust and insert pulses at nominal bit positions.

Today the header offers LayOutPulses and SignalLength. A test that wants to damage a signal has to work out pulse times by hand from leadingSilence, the byte length and the slot width, and then search the vector itself. I want one function, SlotTime, that gives the start time of a bit of a single laid-out record. Building on it, FindPulse matches a time within a microsecond tolerance and returns a pointer, or null when nothing matches, so a test can change that pulse's height in place. InsertPulse keeps the vector sorted by time. I use binary search with lower_bound and upper_bound because LayOutPulses already emits pulses in time order.

SetMiddlePulseHeight walks the set bits of the chosen bytes and alters only the pulse kHalfSlot after each slot start. It stops at bytes.size(), so a count that runs past the end is harmless. SlotTime assumes one record, so the comments must say so. A test should check that FindPulse hits within tolerance and misses just outside it, and that insertion keeps order when times are equal.